When the server refuses to store an event, the sync still treats that event as present on the server on the next run. It then tries to change or delete something that does not exist there. Refused events should be left out of what the server is believed to hold.

In `Run::listChanges`, I rebuild `m_server` from `m_state.events` before the sync-collection REPORT. Each stored event's href, etag and key go into the map as what the last publication left on the server. An event the server rejected keeps its entry in the state, with a non-empty `refused`. So it gets treated like a real server resource. Later logic then probably issues an update with a stale etag, or a DELETE, against an href that was never created. That either fails again or confuses the diff.

I skip entries whose `refused` is non-empty while filling `m_server`. I keep them in `m_state.events` rather than dropping them, because the refusal record probably still matters for reporting or for not retrying blindly. I still need to check that the later comparison treats a refused event as absent from the server rather than as deleted there. A test should store a refused event, run `listChanges`, and assert that no request targets its href.